In the web build, pasting into an open edit box does nothing. The browser hands pasted text to the page, not to SDL's clipboard, so players cannot paste names or codes and have to type them out. Pasted text should appear in the focused edit box just as if it had been typed. Only its first line should be used, and multi-byte characters must not be corrupted.

At the moment the web host file calls the page's keep-files hook and exposes things the page calls into, such as the visibility handlers. Nothing carries a browser paste into the game, and SDL's clipboard never sees it. The simplest route is an exported, kept-alive C entry point that the page calls with the pasted string. It turns that string into SDL_TEXTINPUT events, so the existing edit-box code handles it the same way as typed text. Faking Ctrl+V would not help, because SDL's clipboard has nothing in it. I drop the call when SDL_IsTextInputActive is false, so a paste with no box open does nothing.

Edit boxes are single-line, so I cut the text at the first CR or LF. A text event has a fixed-size buffer, so I split the line into pieces of at most sizeof event.text.text minus one bytes. That leaves room for the terminator, which the zeroed event already provides. If a cut would land on a UTF-8 continuation byte (top bits 10), I move it back so no character is split. The page-side paste listener that calls this function is probably still needed and needs a look. Tests should pin down the first-line truncation, long pastes arriving whole and in order, and multi-byte characters that fall across a chunk boundary.